The recorder should be able to take its audio input from a file named in the FIELDSTAFF_AUDIO_INPUT environment variable. Without this, tests and headless runs cannot feed known audio through the real recording path. A recording from that input should capture exactly the samples in the file.

I want a test that sets FIELDSTAFF_AUDIO_INPUT to the fed file and calls AudioDevices::useEnvironmentInput(). It then makes a recorder and starts it. I unset the variable right after record() returns, so it cannot leak into the other tests, and only then assert that recording started. The failure message carries lastError(). After advancing the clock by one and stopping, the recorded file should hold exactly 8000 samples, and they should equal the start of voice. That pins both the count and the content, not just that something was written. The test needs <cstdlib> for setenv and unsetenv.

Alongside this, pause() calls catchUp(), and a failed final write can end the recording there. As it stands, pause() then goes on to cancel timers and suspend input as if the recorder were still recording. So pause() should check the state again after catching up. beginInterruption() should also bail out unless the state is Paused, so the delegate is not told about an interruption of a recording that has already ended.